When the keyring is locked and its unlock prompt is waiting for the user, the pages get no signal. The app seems to hang with no explanation. The pages should learn when the token key starts waiting for that prompt and when the wait is over, so they can tell the user what is happening.

Right now make_host_facilities builds the UserTokenKeySource from the key file, the TokenKeyItem and deps.desktop.key_store, then passes it into the TokenSeal of the StoreFacility. Inside key(), a locked store can raise a prompt through the open callback, and that callback only updates may_prompt and prompted. Nothing outside learns that a prompt is pending, so the pages have nothing to react to. I'll give UserTokenKeySource an optional on_prompt callback. It fires true just before the first allowed prompt and false once open returns. A scope guard emits the false so it is sent however open ends. Here I route that callback to deps.events as "store://keyring-prompt" with a bool payload. The event name lives as a constant in the header so the pages and the host agree on it.

I capture a pointer to deps.events and not deps itself. This assumes the event sink outlives the facilities, which I should check. The callback runs on whatever thread asks for the key, probably a worker, so emit has to tolerate being called from there. A test should cover three cases: an open store emits nothing, and a locked store emits true then false whether the prompt is accepted or dismissed. It should also confirm true arrives before the prompt is shown.